The tree list and its header carry state that nothing uses. `ColumnsChanged` takes a visibility flag it ignores, and callers work out a value just to pass it. The header keeps an auto-size re-entry guard. The list records the pressed node and a "pressed on a row" flag next to the pressed column. Each node stores a height and a selected flag. This dead state misleads readers about what drives repainting, clicks and selection, and it has to be kept in sync for no reason. Remove it, and keep the behaviour exactly as it is.

`TTreeHeader::ColumnsChanged` takes a `visibility_changed` argument, but the parameter is commented out and its comment says the list repaints fully on any column change anyway. Every caller still passes something. `AddColumn` passes true, the width, colour, alignment and limit setters pass false, and `SetColumnOptions` computes `visibility` by comparing the `coVisible` bit before and after. None of that reaches `tree_.ColumnsChanged()` or `InvalidateHeader`, so the argument only suggests a distinction the code never makes. I'll drop the parameter from the declaration and the definition, make every call site plain, remove the `visibility` local, and reword the comment to say that any change, visibility included, repaints the whole list.

`ApplyAutoSize` returns early if `in_auto_size_` is set. As far as I can tell nothing ever sets it to true, so the test never fires and the guard only hints at a re-entrancy problem that isn't handled here. I'll remove the check and the member. I do need to look at whether `ApplyAutoSize` can actually recurse, for example through `SetColumnWidth` leading to `ColumnsChanged` and back into auto-size. Since the flag never changes, removing it cannot change behaviour. But if that loop exists, it exists today as well, and it deserves its own look rather than a dead guard.

In the list, `MouseDown` sets `press_on_row_`, `press_column_` and `press_node_` together. A press beside the rows sets the flag false and the column to `NoColumn`. A press on a row sets the flag true and stores the result of `ColumnAtX`. `MouseUp` only fires `OnColumnClick` when `press_column_ != NoColumn`, and `press_column_` is only ever non-`NoColumn` after a press on a row. So `press_on_row_ &&` adds nothing, and the initial values (false and `NoColumn`) agree too. `press_node_` is written in `MouseDown` and cleared in `RemoveNode` and `Clear`, and it is probably never read for any decision. I'll remove both. I'll also update the comment on `press_column_` to say it holds the column of the last row press and is `NoColumn` after a press beside the rows. That keeps the invariant visible now that it carries the meaning alone.

`TreeNode` has `height`, which `MakeNode` sets to `DefaultNodeHeight`, and `selected`. Row geometry and selection appear to go through the list, for example `NodeAtY` and the `selected_` pointer, not these fields. I'll grep for any reader before deleting them. Removing them also shrinks every node a little.

`AutoFitWidth` binds a local reference `tree` to `tree_` and then uses it. That alias adds nothing, so I'll use `tree_` directly. The measurement itself stays the same: `Margin`, plus 16 and `kStateImageGap` when there is a state image, plus the text width and two `TextMargin`s, and one extra pixel for the grid line.

There is no new behaviour to test, so the tests should pin down that nothing moved. Column clicks should still fire only when press and release land in the same column after a press on a row. A press beside the rows followed by a release over a column must not fire. Removing the pressed node between down and up must not crash. Changing column visibility, width or colour must still repaint the list and the header. Auto-size and auto-fit widths must come out unchanged. The build itself confirms that no other code refers to the removed members.